The test helper that builds object trees inserts objects one at a time, so the bulk-insert path is never exercised by the tests that rely on it. The fixtures should be built through the array-insertion API and should check that it reports success. There should also be coverage showing that asking an empty tree for its array gives back nothing, with a zero count and no error.

MakeTree creates a tree with otm_CreateTree and then loops over the map, calling otm_AddObject for each key/tag pair while ignoring the return value. Bulk insertion therefore gets no coverage from the many tests built on this helper, and an insertion failure would go unnoticed. I'll collect the pairs into a std::vector<Tagged> and pass it to otm_AddArray in a single call, with EXPECT_EQ checking for 0. Keeping otm_AddObject and only checking its result would be simpler, but then the array path would still be untested. The count parameter is int32_t, so I cast size(). An empty map is an edge case: I skip the call when the vector is empty, because I'm not sure otm_AddArray accepts a zero count with an empty vector's possibly-null data pointer.

That empty path is also worth pinning down directly. In the bad-arguments test I'll build an empty tree with MakeTree({}) and expect otm_GetArray to return nullptr with count 0. I'll pass 0 as the expected code to refused, since this is a valid call and not an error. Then I'll delete that tree.